Rendering a music module to a WAV file reports progress but never says how fast the mixer runs. Since the mixer is being optimized, the renderer should print, once it finishes, how many seconds of music it produced, the processor time that took, and the resulting multiple of real time. That gives a figure that other load on the machine does not distort.

RenderMusic renders the module one second of frames at a time (kRate per pass) with MusicRender and writes each block to the WAV. It reports progress and then closes the file. Nothing in it measures cost, so mixer optimizations such as the SSE2 path have no direct figure to show their effect. Wall-clock time would be skewed by other processes, so I want the rendering thread's processor time, the same ThreadCpuSeconds the bench now uses for its cpu fps columns. On Windows that counter advances in quanta too coarse to time a single one-second pass. So I read it only twice, once before the loop and once after Finish, and I don't accumulate per-block deltas.

`done` is needed after the loop, so I move its declaration out of the for statement and turn the loop into a while. If `mixing` comes out zero, for example with a tiny module or a coarse clock, I skip the line instead of dividing by zero. The report goes to stderr so it stays out of any captured stdout. The figure covers the WAV writes as well as the mixing. A test should check that the line appears and that its ratio equals the seconds of music divided by the processor seconds.